`packwright t13` can only be driven by a full set of flags on every run. There is no way to keep a package description and rebuild it later. I want to write the project that a set of flags describes with `--save-project FILE.pwproj`, and to build from it with `--project FILE.pwproj`. Flags given after `--project` should adjust what was loaded. A project saved from flags must rebuild the exact same package as those flags did. Misuse should be reported clearly: a misplaced `--project` is a usage error, and a bad value in the file should point to its line and key.

Today `runT13Command` parses the flags into a `CommandLine` and makes the program paths and the output absolute. It then goes straight to building. Nothing writes that package out, and nothing reads one back. The `inf` command is gaining the same pair of options, so `t13` should behave the same way. I'll add a project file module for t13 that offers save and load.

I want `--project` to be accepted only as the very first argument. Everything after it then layers on top: `--name` and the like replace values, `--program` and `--run` append, and `-o` replaces the saved output. That ordering gives a simple rule, and it matches the editor-like, in-order reading the commands already use. Otherwise I would need a merge between the flags and the file. `--save-project` should write after the paths are made absolute, so the file can probably store them relative to its own folder. It should also record the output, so that `--project` alone can build. It then prints the file's path and exits 0 without building anything. Empty values for either option are usage errors.

The test should pin down several things. Under a fixed `SOURCE_DATE_EPOCH`, building from the saved project with a different `-o` must give a byte-identical 7z to the flags build. The saved text must keep program and run lines in order, including an empty `--run` as `run =`. `--project` after another flag must exit 2 with "--project comes before all other flags". A project whose `target` is `xp`, an invalid target, must exit 1 with a message naming the file, line 6 and key "target". Carrying that location is the job of the loader, which I still need to write.